The programming engine's object-file code still reaches up into the startup command-line and script command-loop modules just to read the sort setting. The engine should stop depending on those higher layers. That way it can be built and tested on its own, and the layering stays one-directional.

Right now RecordSource picks sorted or streamed reading from command_line().sort_flag. To do that it includes programmer/startup/command_line.h, and it also pulls in programmer/script/command_loop.h. Several sibling engine files also include command_line.h: the CRC verify check, the pipeline feeders, the conflicting-data check, and the keyword reader that clears the flag on NOSORT. The sort setting really belongs to the run, and the run is already an engine concept. So I'm reading it through programmer_run().options.sort_flag rather than inverting the dependency with a callback. That keeps NOSORT holding for the whole run, as the module_state comment says.

The script include was probably there only for the word-splitting helper. I'm switching to the engine's line_words header for that, and I need to confirm that is the only thing RecordSource used from it. I also need to check that startup fills programmer_run().options before any engine code runs. Tests should confirm two things: RecordSource loads the image when sorting is on, and a NOSORT keyword turns it off.